The UTF-8 encoding class in the MIME text-encoding code carries its own private UTF-16 and UTF-8 code-point readers and writers. The operating-system boundary already has equivalent logic. Two copies can drift apart, and then text converted for a mail message and text handed to the OS could treat ill-formed input, such as lone surrogates or truncated sequences, differently. I want the encoding class to rely on the single shared set of UTF conversion steps the platform layer uses. Its byte counts, char counts and output must stay the same.

Today TIdUTF8Encoding works from two helpers in an anonymous namespace. NextCodePoint reads one code point from a UTF-16 StringView and returns U+FFFD for a lone high or low surrogate. NextUtf8 decodes one UTF-8 sequence and returns U+FFFD for a bad lead byte, a missing or wrong continuation byte, an overlong form, a value above 0x10FFFF or a surrogate value. In every failure case it consumes the bytes it has accepted, but it leaves an unexpected continuation byte, or a missing one at the end of the buffer, unconsumed. On top of these, GetByteCount has an inline length ladder (1, 2, 3 or 4 bytes by threshold). GetBytes repeats that ladder to write the bytes, and GetChars splits supplementary code points into a surrogate pair by hand.

The problem is duplication, not a visible bug. The platform layer, judging by its header platform/Utf.h, already exposes the same steps: reading the next UTF-16 and UTF-8 code point, encoding a code point to UTF-8 or UTF-16, and giving a UTF-8 length. Keeping a second copy here means any fix to replacement behaviour has to be made twice. It also means the MIME path and the OS path could disagree on the same input. The comment I leave in the UTF-8 section records that the code-point steps are the ones the OS boundary uses.

I could keep the local helpers and have the platform call into them, but the mime encoding code is the consumer, not the natural owner of generic UTF logic. I could also wrap the platform functions in local aliases. Simple using-declarations for EncodeUtf16, EncodeUtf8, NextUtf16CodePoint, NextUtf8CodePoint and Utf8Length are the lightest option and keep the call sites short. Each method then becomes a one-line loop. It advances i through the reader and accumulates either the length or the count returned by the encoder, writing at out + o. That assumes EncodeUtf8 and EncodeUtf16 return how many units they wrote, and I need to confirm this in the header. GetCharCount keeps its own check that a code point at or above 0x10000 takes two UTF-16 units, because that rule is simple and tied to this method.

Before relying on the shared functions, I need to check they match the removed behaviour exactly. The UTF-16 reader must turn lone surrogates into U+FFFD and combine a valid pair. The UTF-8 reader must consume only the accepted bytes on failure, leaving the byte that broke the sequence unconsumed. If it skipped a different number of bytes, GetCharCount and GetChars would still agree with each other, but the output for malformed input would change. Utf8Length must use the same thresholds as the old ladder, otherwise GetByteCount would disagree with what GetBytes writes and callers that size buffers from the count could overflow. The UTF-8 encoder must write U+FFFD as three bytes.

No other part of this file needs to change. The include of platform/Utf.h is added, and the mime component's build probably needs to depend on the platform library if it does not already. Other files that might have copied the same helpers are worth a search.

Tests should pin down round-trips of ASCII, two-, three- and four-byte characters, and the behaviour on malformed input. That input should include lone high and low surrogates in UTF-16, a truncated multibyte sequence at the end of the buffer, an overlong two-byte encoding, an encoded surrogate, a stray continuation byte, and lead bytes 0xF8 and above. For each case the test should assert that GetByteCount equals the length GetBytes returns, and that GetCharCount equals the length GetChars returns.